The struct that records where an entry sits in a long text (entry index, opening and closing apostrophe) is called "slot". The header comment and the rest of the vocabulary say "place". The type name should match that wording. A few over-long lines in these declarations and their uses should also be wrapped to the project's line width.

Today `SSupplementSlot` holds `entry`, `open` and `close`. The comments around it talk about "the place of entry", and `FindSlots` is documented as returning "the places of the entries". The type name is the odd one out, so I am renaming it to `SSupplementPlace`. I am keeping the fields as they are. I am also keeping the function name `FindSlots`, the helpers `IsSlotApostrophe` and `NextSlotApostrophe`, and the local `slot`/`slots` variables, to keep the change small and avoid touching callers beyond the type. Every spelling of the old type has to follow: the `FindSlots` declaration and definition, and the loop in `MergeBidderTexts`. Any other users of the type across the project still need a look.

Since those signatures get re-indented anyway, I am also wrapping the long `MergeBidderTexts` declaration, the compound condition in `FindSlots`, and the `marks.push_back` call to the formatter's width. None of this changes behaviour: the condition keeps the same terms in the same order. Existing tests of slot finding and merging should pass unchanged. The only real check is that everything still compiles.